The settings files decide which lock waits belong to one stage (a start, a save, or Reset All setting files aside and then saving them) by keeping a count of open stages by hand. If that count ever drifts, a wait that ran out, or a "go on without saving" choice, carries over into every later save, which then only tries the locks and never waits again. Each start, save and Reset All should get one fresh wait of its own. Tests also need a way to make that wait shorter than the full ten seconds.

Today the stage state is a counter, stages_, with three ways to move it. The Stage guard that Read and Flush create adds one and resets waits_ when it was zero, then takes one off in its destructor. BeginStart adds one and EndStart takes one off, but only when starts_.erase removes an entry. SetAside adds one and sets asideStage_ when nothing is open, and Flush takes that one off at its end. waits_ is only reset when the count is zero, so one lost decrement means it is never reset again.

The two start paths are not symmetric. Every BeginStart call increments, but starts_ is a map keyed by app, so two BeginStart calls for the same app, or a BeginStart that returns before it inserts into starts_ (I still need to check whether it can), leaves an increment that no EndStart undoes. After that, a wait that ran out or that the user skipped stays "over" for the rest of the session, and every save only tries the locks. I would rather not patch each path. The counter duplicates facts the object already keeps: whether a start is under way is just whether starts_ is empty, and Reset All's stage is a flag that Flush already clears.

So I replace the counter and the Stage guard with one rule. A new stage begins, and waits_ is reset, unless a start is in progress or Reset All is partway through setting files aside. Read, Flush and BeginStart all call that. EndStart only erases its entry. SetAside calls it and then records settingAside_ as true only when no start is under way, so files set aside during a start stay part of that start. A second SetAside in the same Reset All sees the flag and does not reset. Flush clears settingAside_ at its end, as it did before with asideStage_.

One thing gets lost. The guard let a Read inside a Flush count as part of the same stage, and with the new rule such a Read would reset the wait partway through the save. I need to check whether Flush, or anything it calls while writing, ever reaches Read. As far as I know the nesting only happened through starts and Reset All, and both are now tracked directly. A SetAside that is never followed by a Flush still holds the stage open, just as asideStage_ did before, so I am not changing that.

I also make the overall wait a member, lockWaitMs_, which starts at kLockWaitMs. WaitFor uses it both for the deadline and for the default cap. The header gets a setter so that tests can run a lock wait that times out in a short time instead of ten seconds. The header comment on Waits has to describe stages this way now, with no mention of nesting.

Tests should pin down several cases. A start whose wait ran out, once ended, leaves the next save free to wait again. BeginStart called twice for one app and then EndStart does not stop later saves from waiting. Reset All setting aside several files and then flushing shares a single wait, and a save after that waits afresh. A SetAside during a start does not outlive the start. All of these should use a short lock wait through the setter.